A document path from the command line is opened with no check of what it names. A caller can point the node at a pipe, a device, a network host or a stream. Such paths should be refused with a clear reason before anything is opened.

Today the header gives dial_string_ok and dos_base, but nothing judges a document path before the node opens it. A path like "\\host\share", "\\.\pipe\x", "COM1:" or "DOCS\NUL.TXT" would be opened as given. The caller-fields check now rejects quotes and leading '/' or '-', but that only guards the package's command line, not what the node itself opens. I want one function, path_refusal, that returns a reason string or null. A reason string reads better in the log than a bool, and it follows the style of caller_field_reason.

The rules are these. Refuse an empty path, '"' and control bytes, a leading '/' or '-', and the wildcards '*', '?' and '['. Refuse a double separator or "\??\" at the start, and any ':' after the drive's. Then walk each separator-split part and refuse it if its stem names a device. The stem is the name before the first '.', with trailing blanks dropped and compared in any letter case. COM and LPT with a high byte count as devices too.

Tests should pin down a few cases. "\\?\C:\x" must be refused as a network or device path before the wildcard check gets it. "nul.txt" and "con ." must be refused as devices. "C:\DOCS\A.TXT" must pass. The call site in the adapter still needs wiring.